The team-choice dialog, like the other wizard forms, finds its labels, buttons, radio button and line edit at run time by object name. A renamed or missing control then shows up only when the dialog opens, not when the project builds. Message boxes go through static calls, so a test cannot intercept or check them. I want the dialog to reach its widgets through the generated form, so the compiler checks every reference. It should also receive the message service it uses from whoever builds it, so its "input not valid" message can be observed in tests.

Today TForm4 resolves its controls through the lookup helpers `control<T>` and `controls<T>`, keyed by name constants such as kTeamASlots, kChangeTeam, kNext, kSkinA, kTeamA and kBotName. The `ui` object from setupUi already holds typed pointers to every one of those widgets, so the lookups repeat work the generated code has done. They also move a typo or a renamed widget from a compile error to a runtime failure. Button1Click calls the static `Dialogs::message`, which ties the form to real message boxes and leaves a test with nothing to replace.

I will use the `ui` members directly. Label1 to Label9 become the team A slots and Label10 to Label18 the team B slots. Button1 is change team and Button2 is next. Label21 and Label22 show the skins, RadioButton1 picks the side, and Edit1 holds the bot name. The slot order must match the order the old name lists gave, or showRosters will fill the wrong labels, so I will check that mapping against the .ui file and the old constants before deleting them. Once nothing here needs form_controls.h, its include goes. The name constants may become unused; whether other code still uses them needs a look.

For the messages I take a `Dialogs&` in the constructor, store it as `dialogs_`, and call `dialogs_.message`. That means Dialogs must offer instance methods that can be overridden, and the header for TForm4 needs the new constructor signature and member. TForm5, TDirectory and TForm1 get the same treatment. Every place that builds TForm4 must now pass a Dialogs, which probably happens in page one's dialog code. I considered a global hook on the static calls, but that would keep hidden shared state. Passing the service in keeps each form's dependency visible.

A test should build TForm4 with a recording Dialogs. It should enter a bot name that changeTeam rejects, click Button1, and check that exactly one message carrying the kInputNotValid text was recorded while the rosters stay unchanged. It should also check that RadioButton1 decides between Side::A and Side::B when the dialog is accepted. Finally, it should check that the skins from `run` appear in Label21 and Label22.